The test token fixture can only hold fixture certificates and fixture keys, and every slot it lists carries an initialised token. Tests need a token with a certificate and key pair made at run time, such as a GOST recipient on a chosen curve. They also need a spare uninitialised slot beside real ones, like the one a software token keeps. Without these, the curve-identifier and key-not-found engine cases cannot be written.

Right now TestToken::cert builds the path from the fixture name and appends a "cert" line to the conf. TestToken::key reads the fixture's .line file, optionally overrides the public value, and uses the fixture name as the label. Both tie a test to files under the fixture directory. A recipient built in a temp dir has a DER path and a key line of its own, "<2001|256|512> <curve DER hex> <private hex> <public hex>", so I want entry points that take those directly. I'll add cert_file(der_path, id) and key_values(line, id, label), and have cert and key forward to them. key rebuilds the line with the replacement public hex before forwarding. That keeps one place that writes each conf line, instead of a second copy next to the old ones.

For the spare slot I'll add uninitialised_slot(id), which writes a slot line marked uninitialised. Probably the mock module still needs a check that it parses that marker and answers session opens with CKR_TOKEN_NOT_RECOGNIZED. The engine test should put spares before, after and on both sides of the filled token. It should pin down that a key no token holds ends with "not found", and that a wrong PIN ends with "found but could not be loaded", whatever the slot order. It should also check that no sessions or modules stay open.